Every place the paint workshop hands control to a tool (mouse move, drag on the panes, button release, panel press, drawing, ticks, stamp chooser, model reload) first builds a fresh tool context by hand, in two boilerplate lines. The tools should reach the workshop through one context the workshop keeps, so these call sites read simply and cannot drift apart.

Today `PaintWorkshop` has a private `Context()` that returns a new `ToolContext` made from `host`, `pictures` and `flags`. Every handler stores it in a local `c` and passes it to `tool->Drag`, `DragPanel`, `Release`, `PressPanel`, `PutDown` and the rest. So each event builds its own context, and it only works because the tool methods take `ToolContext&` and need an lvalue. The context holds nothing the workshop doesn't already own. I'll make it a member, `context{host, pictures, flags}`, declared after `host`, `pictures` and `flags` so that they are set up before it binds to them. Then I'll drop `Context()` and pass `context` straight through in `MouseMove`, `DragPanes`, `ButtonUp`, `LoadModel`, `SelectTool`, `SetPressed`, `Tick`, the draw paths and the stamp chooser calls.

One risk: if any tool kept per-call state in the context, sharing a single instance would change behaviour. From its construction it looks like it only carries references, but I still need to check `ToolContext`. For tests, I want to pin down that drags, releases and slider presses still see the current `flags.dragActive`. I also want a check that a model reload still puts down a held stroke on the pencil, spray and eraser.